When a colour scheme is applied, the main window's menu bar takes on the scheme's background colour, because the whole window is repainted and not just the play area. The menu bar should keep its normal look. Separately, the program shouldn't silently supply a default product name when none is set.

In ApplyColors I take the background from SchemeColors[2] and set the Window role both on the form itself and on centralWidget(). Setting it on the form probably reaches the menu bar through palette inheritance, so the menu bar ends up in the board's background colour. The central widget alone covers the client area, so I drop the call on the form and keep only the one on centralWidget(). I add a comment saying the menu bar keeps its own colour unless the scheme gives it one. Whether any scheme entry actually sets the menu bar still needs a look.

In Form_Load I remove the fallback that fills an empty ctx_.ProductName with "Zolbery". Wherever ProductName is read, such as titles or settings keys, needs checking to see that an empty value is handled. A test should check that the menu bar's Window colour differs from the scheme background after ApplyColors, while the central widget's Window colour matches it.